When a file is prepared for the central, a very long run of one repeated byte can make the compressor produce a string longer than the central's expander can rebuild. Today this either goes unnoticed or is reported only as a generic compression failure. The central path should report this case distinctly, so the user learns why the file cannot go to the central.

In preparaArquivoRecebido, compress_file is called into a temporary directory. Any result other than 1, or an invalid temporary directory, comes back as CentralFalhaCompressao. Inside compress_file, the compressor now checks for this case. If a string would pass kDecodeStackSize, it prints a fatal message, returns 0, and reports StringTooLong through an optional status pointer. So, like the command-line codifica path, I pass a CompressStatus here, starting at Ok, and map StringTooLong to a separate CentralCadeiaLonga result. Every other failure stays CentralFalhaCompressao.

If tmp is not valid, the call short-circuits and the status stays Ok, so that case still reads as a plain compression failure. That is the intent. CentralCadeiaLonga probably needs its own entry in the result enum and a message wherever the central results are shown, and I still need to check that. A test should feed a run of about 8,006,001 identical bytes through this path and expect CentralCadeiaLonga, while a run of 8,006,000 still succeeds.